Finding a running copy of the game is slower than it needs to be. Today every process listed under /proc is checked for ownership by the current user, and then each kind of game build, native Linux or under Wine, reads that process's executable link or command line. Nearly all processes on a machine have nothing to do with the game, so this is mostly wasted system calls. The search should rule out unrelated processes cheaply and early, and still find the same games it finds today.

Right now runningFrom opens /proc as a descriptor and dups it into a DIR stream. For every numeric entry it calls ownedByThisUser, then gives a ProcessView to each GameKind. The Linux kind resolves the executable path and checks whether its file name starts with "ut-bin" or "ucc-bin". The Wine kind reads the first argument of the command line and matches the Windows file name. So every process owned by the user costs at least a stat and a readlink or a cmdline read, and in practice almost none of them match.

The cheapest useful clue is /proc/<pid>/comm. I'm adding a lazily cached ProcessView::name() that reads comm and drops the trailing newline, and a GameKind::mayBeNamed filter that runs before the ownership check and before program(). For native builds, mayBeNamed uses the same ut-bin/ucc-bin prefix test, which I'm pulling into isGameProgram so both places agree. For Wine, the process name is the .exe file name cut to the 15 bytes Linux keeps, so I'm matching against each entry of a new WindowsPrograms array cut with substr(0, 15), ignoring case. "UnrealTournament.exe" gets shortened that way. I'm making isWindowsProgram loop over the same array. The caveat is that a process that renamed itself would now be missed. I'll accept that because the game doesn't rename itself. I'm also simplifying the /proc handling to opendir plus dirfd, which removes the dup.

Tests should pin down a few things. A comm of "UnrealTournamen" passes the Wine filter and "UnrealTournament" does not. Case is ignored. "ut-bin-x86" passes the Linux filter. A missing comm, such as a process that has exited, yields an empty name that both kinds reject.